Each converter (ARM, PML, GLM, PMR, JCM, APM) declares its own copy of the prefill callback and spells out its data files entirely in its own code. The wanted outcome is that each converter describes its files declaratively, with the callback held in one shared place, so converters stop duplicating this plumbing.

Today xvARM, like its siblings, carries a static xvl::PrefillCB prefillCallback whose comment says the table editor's prefill sets it, and without one nothing is prefilled. Every converter has its own copy. The base xvConvert is gaining a single prefillCallback, a virtual Profile() that returns an empty ConverterProfile by default, and a default OpenFiles that opens the profile's DataFiles in openOrder. So I drop the per-class static and declare Profile() as an override in xvARM.

xvARM keeps its own OpenFiles override, which opens ARS 1 (code 70) and then ARM 1 (code 72). Profile() is still mainly a description of those files. Its definition in the source file needs to list ARS and ARM with the same numbers and codes the header comment gives. Any uses of xvARM::prefillCallback, in the source or in tests or the table editor, probably now need to point at the base member; I'll check for them. A test should confirm that the profile's data files match what OpenFiles opens and that prefill still reaches the shared callback.